When a serial line drives the radio's PTT, a failure can leave the transmitter keyed. If the program dies, nothing of ours runs to release the lines. If setting a line fails while PTT is keyed, the port may stay open with the key still up. We want "off" on the radio no matter how the port ends. For normal outputs, closing or dying should drop the key. For inverted outputs, closing must not key the radio. An error on one line must not leave another output on the same port keyed.

The closing path already guarantees that a normal close never leaves an inverted PTT keyed, and the existing InvertedPttIsNeverLeftKeyedByClosing test pins that down. That only covers closes we perform ourselves. When the process is killed, the only thing left is the driver, which can drop DTR and RTS on close. For a normal output, dropped means "off", which is what we want. For an inverted output, dropped means keyed. So the port's hang-up-on-close setting has to follow what is registered on it: on when every output on the port is normal, off as soon as any inverted output is present. It must be worked out again when an output registers or unregisters on a shared port, and it must still be off for a port that carries only an inverted PTT, whatever its current value.

The second gap is I/O failure. When setting a line fails, the error should be reported once, and the port should be closed instead of left half-working. With hang-up enabled, closing the port then drops a normal DTR key. I could instead keep retrying the failed line, but a port that rejects writes is unlikely to recover mid-transmission, and closing is what actually releases the key. If another output shares the port, it has to be put into its off state before the close. For an inverted RTS that means raising the line, so the close cannot strand it keyed. A failure on the DTR bit alone should not stop us from setting RTS.

The tests need the fake port to expose its hang-up flag and to inject either a general I/O error or a failure on one specific modem bit, and I still need to check those hooks in the fake. They should pin down the hang-up flag across register and unregister, a single reported error with the port closed and DTR dropped, and RTS left high for the inverted PTT after a DTR-only failure.